When only one sound needs a new file to fit the unit, the confirmation question still ends "Write the new files and put them in the lists?", which reads wrong. The closing question should match the count: singular wording when exactly one sound changes, plural otherwise.

FitPlanQuestion already picks a singular or plural opening sentence by checking whether plan.Changes has exactly one entry. The closing question, though, is a fixed plural string appended after LeftAloneLine, so a one-change plan opens with "this sound gets a new file" and then asks about "the new files" and "the lists". I'll compute the one-change condition once as a local bool and reuse it for both the opening and the closing, rather than repeating the size comparison. The alternative of rewording the question neutrally would read worse than the already-split opening. Plans with two or more changes keep the existing plural text unchanged.

The MakeItFit test where only clip.wav changes should pin the tail of the text. It should check that the left-alone line, "The other 2 sounds stay as they are.", sits between blank lines and is followed by "Write the new file and put it in the list?". That catches both the wording and the spacing around it.